Recording to disk happens on the panel's window thread, so a slow disk or a long sync can stall the whole program while samples are taken at short intervals with the live list and graphs open. Writing problems are also not handled well. If the recording file cannot be opened, the user should be told why, and no recording should start. If a line later fails to reach the disk, recording should stop and the user should learn the reason and how many lines of that recording were kept. The record count on the panel should count only lines that were actually written.

Today the recorder class holds little more than the panel pointer. Its StopRecording clears the recording flag, resets the panel's recording indicator and count, zeroes Recording::State.RecordingCount and then calls FileTransfer::CloseRecordingFile(). Starting a recording and appending each sample line probably happen in the file-transfer code or the sampling tick, which means on the window thread. I still need to check exactly where, because those call sites have to move. Any open or write error there is probably either swallowed or reported in a way that gives no line count.

The fix I want is to move the file I/O to a dedicated writer that owns the open file and does its writes and syncs away from the window thread. The recorder stays on the window thread and owns the recording state. The recorder gets three jobs. The start/stop button handler toggles recording. StartRecording asks for the save file, treats an existing file as something to append to without asking, shows the file title and opens the file through FileTransfer::RecordingFile::open. If that fails, it shows a warning with the path and reason and does not start. RecordSample increments the count, stamps the row's first cell with the record number and hands the finished line to the writer.

I could keep writing synchronously and only add error checks, but that leaves the stall in place. The tricky part of going asynchronous is that confirmations and failures arrive late. A failure can come from a recording that has already been stopped, or after a new one has started. So the writer hands back an id for each recording, and the recorder keeps the current one. onLineWritten ignores any other id and only then shows the count, with a leading blank where a sign would be. onFailed stops recording only if the id matches, but it always shows the dialog, because the user still needs to know about lines lost from an earlier file. The message must cover both cases: no lines kept at all, and lines 1 to N kept. After StopRecording ends the writer, the current id is reset to 0 so that stale signals cannot match.

Other pieces have to follow. The sampler needs to call RecordSample with each sample instead of writing itself. FileTransfer needs a RecordingFile type with an open function that reports a reason, and CloseRecordingFile probably becomes unused. The number assigned in RecordSample runs ahead of the count shown on the panel until the line is confirmed, and that is intended.

Tests should pin several things down:
- The exact lines in the file after a run of ticks, with the record numbers counting up.
- The count label updating only after a line has been written.
- An open failure showing the warning, with no recording flag set.
- A write failure stopping the recording and naming the kept line count.
- A late failure from an older recording not stopping the current one.

A benchmark should confirm that window-thread stalls stay short while the disk syncs happen elsewhere.